When the station starts on a screen that is too small under one of Qt's invisible platforms, such as offscreen, it shows the "Bad resolution format or unsupported resolution." box and then waits for an answer. Nobody can ever give that answer, so the process never ends. Under such a platform the station should instead end at once, with exit code 1, and print the message on standard error. On a visible screen the box should still appear. Tests should also confirm that the database the station creates, app.db, is readable and writable by its owner only.

Today `CorvaneDlg::initialize` checks the monitor with `MultiMonitor::isSupported`. On failure it builds a critical `QMessageBox` named "resolutionMessage" and calls `exec()`, and only after that does it clear `m_running` and return false. Under the offscreen or minimal platform the box is never visible, so `exec()` never returns and the start hangs. The message also never reaches a log, so a headless run gives no sign of why it stopped.

I want the message written to stderr with a trailing newline in every case, so a console or a test can always see it. The box should be skipped only when no operator can answer it. The dialog has no good way to tell this by itself, so `CorvaneApp::run` will decide from `platformName()` and pass the answer to the window through a small setter, which defaults to attended. I am not using a timeout on the box, because it would still stall interactive starts, and I am not adding an environment switch, because it would need setting by hand. The header comment on `initialize` has to be updated to describe the new behaviour.

The new process test starts the binary with `QT_QPA_PLATFORM` set through `offscreenPlatform` to a 1000×600 screen, which is below 1024×620. It gives the process its own TMPDIR and working folder. If the process has not ended by the deadline, the test kills it and fails with a clear message rather than leaving it hanging. It then expects a normal exit, exit code 1 and the exact message on stderr. The exit code probably comes from the existing path after `initialize` returns false, which still needs a look. In the termination test I also pin that app.db ends up with owner read and write permissions only. Whether the creation code already does this also still needs checking.